When a worker deserializes a received graph, every memory block gets copied out of the job buffer, even though most graphs are evaluated within that job while the buffer is still intact. For large blocks this costs time and memory. Graphs that fetch memory are the exception: they span several turns, and their buffer is overwritten between turns.

Today `deserialize_graph(const char*, size)` passes the records to `build_graph`, and each node is rebuilt from its parsed message. Protobuf parsing copies a block's data into the message, and the node's memory object takes that copy. The copy is only needed when the bytes may change before evaluation ends. That happens when a node has a `RawMemoryFetcher` field, because the host writes fetched memory where the graph's bytes were. So I add a defaulted reading mode to the header, copied by default, with in_place as the option. The header comment states the contract: `bytes` must stay as they are until the graph's evaluation ends, and values that outlive it must get bytes of their own. `build_graph` falls back to copying whenever any node of the graph has a fetcher field.

The response logic passes in_place. It still needs a look to confirm that values reading the buffer get their own bytes before the reply overwrites it. `Node::rebuild` has to gain a variant that receives the block bytes where they lie. A test should check that in-place reading gives the same node, hash and id as the parser, or refuses the input in the same way, across many record shapes: data after the metadata, repeated data fields, a record split in two parts, missing or short data, and unknown fields.